Label's text can today be changed by routes that skip refitting the label and skip telling screen readers, because the label inherits QLabel's own text handling. Text that looks like markup may also be rendered as rich text rather than shown literally. Every text change should refit the label and reach screen readers, and text should always display exactly as written.

Label currently derives from QLabel and hides QLabel::setText with its own setText, which refits the widget. Hiding is not overriding, so a call through a QLabel pointer, or through QLabel's other slots such as setNum, still changes the text without refit() and without an accessibility notice. QLabel also guesses the text format, so a value containing angle brackets could be parsed as markup. The hidden setText cannot close these gaps, because the inherited entry points remain public.

I will derive Label from QWidget instead, keep the text in its own text_ member, expose it through a const text() accessor, and draw it myself in a paintEvent override as white bold plain text. Then setText is the only path, and it can refit and post the accessibility event every time. Any callers that used other QLabel API on a Label (alignment, setNum, font helpers) still need a look, as do the accessible interface and the sizing in refit, which probably relied on QLabel's sizeHint. Tests should pin down that setText refits an auto-sized label while keeping its left edge, that a fixed-size label keeps its size, and that markup-like text is shown literally.